When a user-supplied integer solution is adopted as the incumbent, its bound is always overwritten with the value the dual phase reaches. A caller that already knows the objective it wants for the incumbent loses that value. Each caller needs to decide whether the bound comes from the solve.

Right now adopt_integer_solution fixes the integer variables and runs the dual phase. When that finishes, it always sets node->bound to current_z(ctx), raises bb.cutoff to that bound if it is higher, and saves the node as the incumbent. There are two callers. take_primalin_incumbent passes a freshly allocated node, so it has no meaningful bound and the solved value is correct for it. take_incumbent builds its node with new_node(ctx, in, objective, 0). That node probably already carries the caller's objective, and the unconditional overwrite throws it away and raises the cutoff from the solved value instead.

I could make take_incumbent put its objective back after the call. But the cutoff update happens inside the function first and is saved with the node, so that would come too late. I'll add a bound_from_solution flag instead. When it is set, the bound is taken from current_z. When it is clear, the node's existing bound is used, and the cutoff update is unchanged. take_primalin_incumbent passes true and take_incumbent passes false. The header comment needs to describe the new parameter. A test should check that take_incumbent's incumbent keeps the objective it was given, that the cutoff is raised to that objective, and that the primalin path still takes its bound from the solve.